The server test fixture can only run a single node on SQLite. PostgreSQL is used only when a test asks for several nodes. Tests need to run one server against a fresh PostgreSQL database, and also get that database's connection string, so that PostgreSQL-only behaviour can be exercised without standing up a whole cluster with NATS.

Today the ServerUnderTest constructor creates a PostgreSQL database only when nodes > 1. That same branch also sets the NATS URL and the cluster timings. StartNode then uses a non-empty conninfo_ as the sign that this is a cluster and gives each node a name like "node1". I want an opt-in onPostgres flag, defaulting to false so existing callers are unaffected. It should make the fixture create the database even for one node, while NATS and the cluster settings stay tied to nodes > 1.

Once a single node can have a conninfo, conninfo_ no longer means "cluster". StartNode therefore has to decide naming from Nodes() > 1 instead, so a lone PostgreSQL server is not given a cluster node name. OpenStore probably already picks PostgreSQL when conninfo_ is set, but I should check that. The header needs the new parameter, an updated comment and a Conninfo() accessor, so tests can write to the database as another writer would. A test should start one node with onPostgres, change data through Conninfo() from outside, and see the server follow the change.